Run history exports say nothing about which station did the flashing. Once several benches feed one fleet server, a CSV exported from the history dialog, or the CLI's CSV, JSON and show output, cannot be traced back to its bench. Every run should carry the station's lasting identity and its human name. Exports and views should show both as fields, and the dialog's CSV export test should expect them.

Today the history dialog's CSV export writes one column per journal field, ending at hook_status. So the header stops there, and a row with no slot, label, open or hook data ends in empty trailing commas. I am adding a schema step to the journal. It creates a station table seeded once with a random hex id and gives runs new station_id and station_name columns. It also adds the revision and forwarded counters and a forwarding table, which are bookkeeping for the fleet server. Existing rows get station_id back-filled from that station row. I also append StationId and StationName to the field table. The export walks that table, so the new columns should follow without any dialog-specific code.

The HistoryDlgTest export test then has to expect station_id and station_name after hook_status in the header. Each row needs the extra comma that closes the empty hook_status field, then the fixture's station id and the name bench-1. The name can contain anything, so quoting probably still matters. The test should keep pinning the shown order, the CSV escaping of the red-line field with its embedded comma and quotes, and the CRLF endings. The CLI tests change the same way, and its show output gains two lines.